On the TX, a peer can connect to the pairing port and then send nothing, and that connection stays open for as long as the peer likes. Only a few pairing connections are allowed, so silent peers can use up the places and block real pairing requests. Connections that stay silent for too long should be closed, and the idle time should be configurable.

Today on_TX_pairing_accept registers each accepted socket with EV_READ | EV_TIMER, but it sets only read_fn and destroy_fn. Nothing closes a connection that never sends anything. Each successful registration increments g_pairing_conns, so a silent client keeps its place until it disconnects. The fix is to give the registration a timer_fn and a period. The timer handler logs through g_refused_log and calls unregister_event_list, which frees the place through the existing destroy path. I take the period from a new pairing_idle field in NetTiming, defaulting to 10 seconds, so tests can shorten it through SetTiming. The timer should count idle time, not total connection age, so on_TX_pairing_read refreshes h->last from get_tick() on every read. That assumes the event loop fires the timer relative to h->last, which I still need to check.

The test reuses the unanswered-pairing case with pairing_idle set to 1500 ms. It opens a connection, sends nothing, and expects the socket to become readable within the poll limit with recv returning zero or an error. After that, the existing check, that a connection which does talk still gets answered and an acknowledgement ends pairing, should still pass.